When the pointer reports non-finite coordinates during a drag, for example after a runaway zoom or from a scripted event, the move tool still acts on the resulting delta. It can compute guides and push infinite or NaN offsets into the working copy. Such a drag should move nothing, show no guides, and leave the model untouched when the drag finishes.

In `MoveTool::duringMove` the base `ZEPH::MoveTool::duringMove()` runs right after the copy is synced from root inside a transaction. The code then goes straight into smart-guide computation and presumably applies the delta to the working copy, with nothing checking whether `getDelta()` holds finite values. Apart from an invalid copy, `finishMove` only short-circuits when the delta equals zero. A NaN delta never compares equal to zero, and an infinite one doesn't either, so both fall through to commit. I'll add a small `isFinite` helper for the point, using `std::isfinite` on x and y.

In `duringMove`, a non-finite delta should clear any stale guides, commit the transaction so the copy stays synced from root, and return before the guide logic. Returning without committing is probably wrong, because the sync already happened inside the transaction. In `finishMove` I'll treat a non-finite delta like a zero delta: drop the preview if the copy deviates, and otherwise leave things alone. Tests should cover a NaN delta and an infinite delta. For each, check that no guides remain during the drag, that nothing moves, and that the model is unchanged after finishing.